When the chat server is gone and the user presses Return or Send in the chat window, the pane still clears the text field and moves on as though the message went out. The typed words are lost, no row appears for them, and nothing tells the user why. A message that cannot be sent should keep its text in the field so it can be sent again. The pane should also say plainly, under the field, that it was not sent. Quick messages and pages that fail should say so too, and typing again should clear the notice.

Today sendMessage builds the text (or "<name> paging!" for an empty page), then reloads the table, scrolls to the end and clears the field. Only after that does it post the kChatMessage notification for the main window to send. The pane commits to "sent" before anyone knows whether the send worked, and it has no way to hear otherwise. I want the main window to report a failed send back by the message's id. I'll have the pane observe a chat-message-not-sent notification, and the way the main window decides and posts that still needs a look.

I'll generate the messageId up front and keep it in a sending_ member. I'll post the message, and only if sending_ is still set afterwards will I hide the status, reload, scroll and clear the field. The not-sent handler resets sending_ when the ids match, so the field keeps its text. This relies on the not-sent report arriving during the post, synchronously. A later, asynchronous report would leave the field already cleared, so I need to confirm that path.

Something an observer does during the post could tear the pane down, so I'll guard with a QPointer before touching members afterwards. The handler shows the status even when the id is not ours, such as a quick message or a page fired by a function key. This pane is where the user is looking. The status is a QLabel placed between the table and the bottom row. It starts hidden and is hidden again on textEdited, because new typing is a new attempt. Its colour has to read on the pane's grey, and red would not, so it gets a warning yellow.

The end-to-end test should stop the server and wait until the link is no longer there. It should type and press Return, then check that the text stays, that no row was added, and that the label is visible with its text and not covered. Send should keep the text too. A keystroke should hide the label, and a quick-message key should show it again.